The program keeps a link state, but nothing owns the camera link itself. Bytes arriving on the serial line never reach the link set-up. Frame timers fire into nothing. The recovery dialogs (reconnect, disconnect, cancel/OK) cannot appear. The link should be set up and recover per program instance, so tests and hosts can drive it.

Program today holds the ports, environment, buffers and a LinkState, but no object that acts on the line. I want the receiver and the link set-up to be members, so each test case that builds a Program gets its own link. The receiver takes the link state and ports.line. The set-up also needs the timers, the shell, the receiver, a hand-over object and display.RunningOnNt. Member order matters because these are default member initialisers. receiver, linkHandOver and linkSetup must come after link, ports and display. The receiver's setupHandler calling linkSetup.HandlePacket is wired in the constructor body, after every member exists. Passing a lambda through an initialiser is the alternative, but it would depend on linkSetup being built after receiver.

Hosts need one entry point for timers. TimerFired(window, id) forwards only FRAME_WINDOW timers to linkSetup.FrameTimer. The Shell gains ShowLinkDialog, EndLinkDialog, EnableMdiClient and ShowHelpContext, so the terminal shell and the recording test shell both must implement them. Tests should pin down three things: a frame timer reaches the set-up and other windows' timers do not, a packet from the line reaches HandlePacket, and the recorded dialogs are shown and ended. While I'm here I also re-indent the access specifiers.